When the desktop offers no native file dialog, the program falls back to Qt's own Open, Save, Folder and multi-file dialogs. In that dialog, the "Look in" list and the "Files of type" list have no name a screen reader can announce. Their visible labels are not tied to them, so a blind user hears an unnamed combo box.

Every file dialog the program opens should give those two lists their spoken names. This is part of making every input in every window reachable from the menus carry an accessible name, and it should hold without changing which files each dialog returns.

Today `ask` forwards each request but OpenFiles to Qt's static helpers: `getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. `GetOpenFileNames` calls `getOpenFileNames` directly. Those helpers build and run the dialog internally, so I never get hold of the `QFileDialog` before it shows. Because of that I can't reach its child widgets, and the unnamed "lookInCombo" and "fileTypeCombo" inside Qt's widget-based dialog stay nameless. I have to build the dialog myself.

My plan is one helper that constructs a `QFileDialog` from the request's title, suggested path and filter. It sets the file and accept mode for each kind. Open uses ExistingFile. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly, which matches what `getExistingDirectory` does by default. OpenFiles uses ExistingFiles. The helper then names the two combos through `NameControl` from FieldLabels, runs `exec`, and returns `selectedFiles`, or an empty list when the user cancels.

`ask` keeps its hook check and takes the first entry, so cancel still gives an empty QString. `GetOpenFileNames` returns the list as it is. Now that the helper covers OpenFiles, I can drop the old "GetOpenFileNames asks the dialog itself" branch.

I look the combos up by object name with `findChild`, and I guard each lookup. When the platform supplies a native dialog, those children may not exist, and the lookups then quietly do nothing. That is right, because a native dialog names its own controls.

One concern is that a constructed `QFileDialog` might not pick the native dialog the way the static helpers do. I think it does, since `exec` probably still goes through the platform theme, but that needs a check. Another is that the Folder filter argument is passed, where `getExistingDirectory` took none. With ShowDirsOnly it should make no difference.

The test hook path must stay exactly as it is, so scripted tests still bypass the real dialog. The forms being fixed in the same sweep, such as the date formats, unit lists and pickers, rely on FieldLabels the same way.

For tests, the accessibility test now covers every window of the menus, and it should find "Look in" and "Files of type" on Qt's dialog under Xvfb. A unit test with the hook set should confirm that `ask` and `GetOpenFileNames` still return the hook's results unchanged.